The update tool currently stops the launch agent before it has even looked at its arguments or archives. When the run cannot go ahead, the agent has still been unloaded and reloaded, and the exit status is still 0. The agent should be stopped only for the actual swap of a complete, staged pair of bundles. Runs that are malformed, or whose extraction fails, should leave the agent alone and report failure through a nonzero exit status.

Today the update binary unloads the agent and runs its kill sequence first, and only then deals with the arguments. That is why the real-killall test could run with no arguments and still see the agent, its service and its companion killed. The fix stages and checks the pair while the agent keeps running. It stops the agent only around the swap and reloads it once the new bundles are in place. I could have kept stopping first and added more cleanup on the error paths, but then every bad run would still cost the user an agent restart. The recording tests check the state at the moment of unload and of reload, which is the property I care about. Error exits get their own statuses: 2 for usage, 1 for a folder that cannot be used, and 3 when extraction fails. In each of these cases the agent is never called.

This test has to change along with that. With no arguments, the run is now a usage error and never reaches the kill. I build two real zips, one holding orvantaes.app and one holding orvantaet.app, each with a Contents/Info.plist, and pass the folder and both names. The lookalike process must still survive. I attach result.err to the status check so failures are easy to read. The comment about the one-second pause goes too: the timing now depends on a probe some time after the kill sequence, so I state only the four-second bound.